Trimming trailing spaces from fixed-width card fields depends on a general helper in a shared basics header, and the record module's own helpers are named inconsistently (ActorLines, unlike its lower-case neighbours). The record code should own this trimming. It should work on decoded text and on raw record bytes alike, and it should drop only the space character (32), never tabs or other blanks. It should stay cheap on fields that end in long runs of padding. Callers of ActorLines will need to use actorLines.

Today splitActorNames and ActorLines call TrimRight from card/basics.h. That is the only thing this file takes from that header. The header declares FieldTexts and the actor helpers but nothing for trimming, so code that reads a record probably reaches into basics for it, and only for decoded QStrings. I don't want to rely on what TrimRight counts as blank. The new header comment is explicit that only character 32 is trimmed, so I'll write the behaviour here and drop the include.

I'll add two overloads, one for QString and one for QByteArrayView, so raw fixed-width bytes can be trimmed before decoding. Padding is usually long, so each loop compares eight bytes at a time through memcpy into a quint64. For text that means four UTF-16 units against 0x0020002000200020, and for bytes eight bytes against 0x2020202020202020. Because every unit in the pattern is the same, byte order doesn't matter. The first block that isn't all blanks ends the wide loop, and a per-unit loop finishes the tail. When nothing is trimmed, the QString version returns the original text, which keeps it shared instead of copying. The byte version returns a view into the caller's buffer, so that buffer has to outlive the view.

I'll rename ActorLines to actorLines in its declaration and at every caller, and check whether anything else still uses TrimRight from basics. Tests should cover empty input, all-space input, lengths that are not multiples of four or eight, a non-space inside the last block, interior spaces that must stay, and a trailing tab or non-breaking space that must be kept.